When building a string or making or growing a dynamic array runs out of memory, the program currently has no uniform way to report it. It should stop through the existing fatal error report with "Out of string space" for strings or "Out of memory" for arrays, naming the caller's source location. This way memory exhaustion ends the program in a predictable, recognizable way.

The header already offers StopWithError, which takes a message and a std::source_location defaulted to the caller's position. It prints the report and ends the program with status 0. Today a std::bad_alloc thrown while building a string or allocating a table, buffer or saved screen image would probably escape the normal ending path. I want two small templates, one per message, that run a caller-supplied callable inside a try block, catch std::bad_alloc, and call StopWithError with "Out of string space" or "Out of memory". Both pass along a source_location defaulted at the call site, so the report points at the caller rather than at the header.

Taking a callable is simpler than requiring every allocation site to write its own try/catch, and it works for any expression. I use decltype(auto) with std::forward so the callable's result, including references, passes through unchanged. Because StopWithError is [[noreturn]], the catch branch needs no return. The header needs <new> for bad_alloc and <utility> for forward. Only bad_alloc should be caught; other exceptions must still propagate. A test should make the callable throw bad_alloc and check each message and the reported location, and also check that normal results come back intact.